Several loader test files each define their own identical helper that turns a byte vector into a std::string for the loaders' string inputs. The duplicated copies should go, replaced by one shared definition in the common test-helper header, so the test files stay consistent.

The shared header in namespace krox::test already holds the string helpers str and units. At least two test files each carry a private bytesOf that copies a std::vector<std::uint8_t> into a std::string by iterating from begin to end. The copies are identical, so they belong next to the other shared helpers. I add an inline bytesOf to the header with the same signature and body. Because the header now names std::vector and std::uint8_t, it includes <vector> and <cstdint> itself rather than relying on what its users include first. Keeping the function inline avoids duplicate-definition errors when several test translation units include the header.

In each test file, I replace the local definition with a using krox::test::bytesOf declaration, so the call sites stay untouched. The behaviour is the same, including for empty vectors. Other test files that still define their own bytesOf probably need the same change, and I should check them. No new test is needed: the existing loader tests that feed bytes through bytesOf already cover it.